The device scanning thread reaches the platform backend through a plain global reference. If a test installs another backend while the thread sleeps, the old one can be destroyed under it. An unexpected exception in the thread also escapes to Qt. Both need fixing so the thread exits cleanly and callers can tell when it failed.

Today DeviceThread stores only the CVorApi pointer. Its run probably sleeps kScanIntervalMs through platform::current(), which returns a reference into the installed shared backend. When install() swaps that backend, the reference can dangle while the thread still uses it. I will move the constructor out of line and keep a shared_ptr taken from currentShared() at construction. That backend then stays alive for the thread's lifetime. Calling currentShared() on every cycle would avoid the dangling reference too, but the thread could then switch backends mid-run. A test holding the emulated bus would also lose control of its sleeps. current() goes away, so every remaining caller has to be checked.

Next, an exception leaving QThread::run must not reach Qt. I will move the loop body into cycles() and have run wrap it in a catch that sets an atomic failed_ flag, which other threads read through failed(). The tests should pin down two things. First, with hand-driven sleeps (setSleepsByHand, awaitSleeps), install a new backend while the thread sleeps, end the sleep, and check that the thread still stops on stopRequested. Second, a throwing scan should leave failed() true and the thread finished.